The end-to-end tests against a real Corvus server over TCP only show that the client connects and opens the first dictionary. Nothing checks the text and buffer features against the live server. Those features are the context around an occurrence, copying that page into the buffer, opening the full text, the usage table of occurrences, and saving the buffer to a file. Unit tests cover them only against a scripted server. A mismatch in request bytes, encoding or reply parsing with the real server would go unnoticed. I want one end-to-end scenario that walks through these features on a tiny corpus.

Right now the TCP-mode end-to-end test suite starts the Corvus process, connects the main form, and checks the first dictionary. The text panel, buffer window, full-text window and usage panel have their own widget tests. Those tests run against a scripted session, so they pin down the exact bytes we send but not what the real server answers. I want a single chain that drives these pieces against the live server. Then a drift between our request format and the server's, or a CP1251 mistake, shows up here.

I'll declare a new slot, tcpMode_textPageFullTextUsageTableAndBuffer, in the class and define it after the class body, because it is long. The corpus is one file, Ветров/Повесть.txt, with two lines: "А кот пришёл домой." and "Кот спит.". It is written in CP1251 so the server indexes real Cyrillic. I start the server with --corpus and --cache under the TestHome, configure the form with IP and Port, call createSecondaryWindows so Form4 and T_F2 exist, and connect. Then I wait for the concordance tab to become visible and for PendingRequest to be empty.

I don't want to depend on the value list's UI selection logic. So I set the current concordance position by hand: Level 1, CharNo zeroed, ValueNo[1] 0, which is the alphabetically first form "а". FirstLine is -1 and Move is filled with spaces. TabType is CONC2 and LBC_T_Max is 10. The buffer copy branches on which sub-page is active. That normally comes from the main window, so I install a BufferActions hook where subPage returns Text. B_Buf2 then takes the export-text path, which sends CT_W with PrintText, instead of exporting the concordance.

Then come the checks, those that wait on the server waited for with QTRY and a 20 s timeout because the server is real. requestText must produce labels. The first label must read "А" and be current, and the text name label must mention Повесть. After clicking B_Buf2_Text, the buffer must hold at least three lines, with the two text lines first. openTextOfLine(c.CurLine) must show Form4 with "Кот спит." in Memo_Text, and Escape must hide it. requestUsage must fill at least two rows plus a heading.

For saving, T_F2 exposes chooseFile as a replaceable function. I point it at a path in the home directory so no file dialog opens. The file must start with the CP1251 path, CRLF, and the first text line, and end with the "=============" line plus CRLF. Last, no request may remain pending and RecordingUi must have shown no messages. Any error dialog fails the test with the joined messages.

The includes need the usage panel and the text headers: BufferActions, BufferWindow, FullTextWindow and TextPanel. I also need QPlainTextEdit, QPushButton and QTableWidget, because the test touches those widgets directly. Assertions stay loose where exact server output is not my concern: row counts use >=, and the buffer check compares only the first two lines. That way a heading or a text-name line doesn't make the test brittle. I close the form, then terminate the server and wait for it, as the other test does.